Code that reads cells out of a row assumes every row has one comma fewer than its relation has attributes, or no text at all when there are no attributes. A row of any other shape silently gives wrong cells. The sanitizer and fuzz builds should stop at once and print the bad row. Normal builds should pay nothing. Separately, the error type's message formatting should leave this file now that messages come from a shared catalog.

Today `RowBuilder::moveRowsInto` hands the built text and row views over to the relation without looking at them. `cellAt` then walks commas to find a column. If a row carries too many or too few commas, `cellAt` returns the wrong slice or runs to the end of the row, and nothing reports it. I could validate inside `cellAt` or `splitRow`, but those run once per cell lookup. Checking where rows are made costs one pass per relation.

The check will sit behind a compile-time define, so it exists only in the checking builds. It will run at the end of `moveRowsInto`. The rule is strict: a relation with no attributes must have empty rows; otherwise the comma count plus one must equal `attributeCount()`. A bad shape is an internal invariant broken, not a user input fault, so I will print the cell count, the comma count and the row text to stderr and call `abort()` rather than throw `FatalError`. That needs `<cstdio>` and `<cstdlib>`. Whether every place that makes rows goes through `RowBuilder` still needs a look. `FatalError::atLine` leaves this file along with the error class, which the header now gets through the messages header.

Tests in a checking build should pin down three cases: well-formed rows pass, a relation with no attributes and empty rows passes, and a row with a wrong comma count aborts.